When a previous run of the resident app ends abnormally (a crash, kill -9, a power cut), its running marker stays set. The next start then wrongly shows the duplicate-start dialog. Another case is also handled poorly: a live instance of the same program folder may be running under a different user's settings, where this user's marker is empty. A second start should be judged by whether an instance of that folder is actually alive. A crash leftover should not block a normal start.

Today registry1_F4 only asks testAndSetRunningMarker: if the "form4"/appDir marker is already "運転中", it sets MessageMode 6 and shows the duplicate-start dialog; otherwise it stores the marker. So the marker does two jobs, "someone is running" and "the last run did not end normally", and it cannot tell them apart. A stale marker after a crash looks like a second instance. A live instance whose marker sits in another HOME is missed entirely, and then two processes could write one data file. The caller will try the program folder's lock first, before anything touches the data file. The lock outcome then becomes the input, heldElsewhere.

I keep the marker but stop letting it decide. I add a heldElsewhere parameter and return a StartKind so the caller can act on it. If the lock is held, the result is Duplicate: show mode 6 and leave the marker alone. If the lock is free and the marker is empty, the result is First and the marker gets set. If the lock is free but the marker is set, the result is AfterAbnormalEnd: start quietly and keep the marker. A store failure is still reported under "registry1_F4 F4" and gives First. The header comment on testAndSetRunningMarker needs rewording to say "did not end normally". The test should be a table over the four combinations of lock state and marker state. For each case it should pin the returned kind, the dialog modes, the marker afterwards, and that no errors are reported.